The tool schema for placing an order lists quantity as required, but the handler checks only the identifying strings and passes the argument value on as a whole. A reader could assume the two agree, or that a missing quantity gets filled in. I want a note explaining the gap and why it is acceptable.

Today the required-field table for place_order lists account, symbol, side and quantity. That table is what hosts show the assistant and validate against. The handler, as I understand it, checks only the three identifying strings and forwards the whole argument value. So quantity is never checked locally. A missing or odd quantity is judged by the brokerage, and by the order caps when those are set. Nothing fills it in silently. Someone reading the table next to the handler could take the mismatch for a bug and either drop quantity from the schema or add a default in the handler. Either would be wrong.

I'll add a comment above the required arrays rather than change behaviour. It will say the schema asks more of the assistant than the handlers check, and it will name where a bad quantity is caught. The code itself doesn't change, so no test needs to change. Still, I should check that the handler really passes quantity through untouched, and that the order caps do read it.